The program currently links libsecret directly, so libsecret, GLib and GIO are loaded at every start even though most runs never store or look up a tag-library password. It also cannot start on a system without libsecret installed. The wanted behaviour is for the password keyring support to cost nothing until a password is actually stored or read. When libsecret is missing, the program should still run and keep the password in the settings file, the same as it does today when no Secret Service answers. The MariaDB client is getting the same treatment.

Today `secretServiceReachable()` only checks that `DBUS_SESSION_BUS_ADDRESS` is set and non-empty. It does this so that libsecret never spawns a bus of its own. After that check, `storeInSecretService` and `loadFromSecretService` call `secret_password_store_sync`, `secret_password_clear_sync`, `secret_password_lookup_sync`, `secret_password_free` and `g_error_free` directly. Because those are direct calls, the binary has a hard link-time dependency on libsecret-1, and through it on GLib and GIO. The dynamic loader resolves all of that at startup whether or not a password is ever touched, and if the library is absent the process fails to start.

The fix is to open the library on demand and call through function pointers. The project's shared-library helper, `text::loadCalls` with `SharedLibrary::bind`, is being used the same way for the MariaDB client. I'll use it here too rather than hand-roll `dlopen`/`dlsym`, so the load-once behaviour and failure handling match across both. I'll define a small `SecretCalls` struct of `decltype(&fn)` pointers. That keeps the signatures tied to the libsecret headers, so any mismatch shows up at compile time. The headers stay included for the types, `SECRET_COLLECTION_DEFAULT` and `passwordSchema()`; only linking goes away. `g_error_free` lives in GLib rather than libsecret. I'm binding it through the libsecret handle on the expectation that a lookup on that handle reaches its dependencies. That needs to hold with the loader's actual symbol search, which I should confirm in the helper.

The function becomes `secretService()` and returns a `const SecretCalls*`. It returns null when there is no session bus, and it returns null when the library cannot be opened or any symbol fails to bind. The bus check stays first, so a run without a session bus never even opens the library. Both callers already treat "unreachable" as a fallback: store returns false and load returns `std::nullopt`. A missing library therefore falls into the same path, and the password stays in the file. I pass `nullptr` for the reason string because there is nothing useful to report to the user here.

On edge cases, I assume `loadCalls` caches both a successful result and a failure, so repeated lookups don't retry `dlopen` each time. I should check this, along with whether it is thread-safe for first use. Binding must be all-or-nothing: if it succeeded for only some symbols, a caller could dereference a null pointer. Chaining the binds with `&&` and treating any failure as "no library" covers that. Variadic functions such as `secret_password_store_sync` work fine through a pointer of the exact declared type. The empty-password branch still clears the entry and reports success only when no error was set.

Other changes are needed outside this file. The build must stop linking libsecret (and likely GLib/GIO) into the executable while keeping the include paths. Packaging may downgrade libsecret to an optional dependency.

For tests, I want to pin down three things. With `DBUS_SESSION_BUS_ADDRESS` unset or empty, store returns false and load returns nullopt without loading the library. When the library can't be found, the behaviour is the same. On a machine with a Secret Service, storing a password, loading it back and then clearing it with an empty password still round-trips.